The tick-to-sqrt-price benchmark only measures ticks spread across the whole range. Swaps usually look up ticks a few spacings around the current price, so performance in that common case goes unmeasured. Add a benchmark for clustered mid-range ticks so that optimisations aimed at it show up.

Right now BM_GetSqrtRatioAtTick feeds get_sqrt_ratio_at_tick ticks taken from sample_ticks(), which probably cover the full tick range. That says nothing about the realistic pattern during a swap, where lookups cluster near one price. I want a second benchmark beside it that maps each sample tick into a narrow window, -200000 + t % 600, so the inputs stay mid-range and close together while the setup stays simple. Reusing sample_ticks() keeps both benchmarks driven by the same generator.

The loop mirrors the existing one. It indexes with i++ & 1023, so it assumes sample_ticks() yields at least 1024 entries; I should confirm that. In C++ the % of a negative t gives a result in (-600, 600), so the window is about -200600 to -199400. Those values are comfortably in range, which matters because the result is dereferenced nowhere here, yet an out-of-range tick would give a pointless measurement. No other file needs to change beyond registration with BENCHMARK.